When an area type is appended to a balance schema in the Flächenbilanz editor, the stored node record does not match what the table should hold. PARENTCODE is always written empty, even though the parent node has a value in the editor. That value is "0" for a sum node and "GRUP" for a group created in the same session. PARENTNAME should be the parent's name upper-cased the way the table's own UPPER does it, so names such as "Straße" come out as "STRAßE". Otherwise code that matches children to parents by these fields gets the wrong answer.

Right now `appendNode` always writes an empty string into PARENTCODE. For PARENTNAME it takes whatever the caller passes. `addSumNode` passes `Root`, and `addGroup` and `addArea` pass `key(parentName)`. That means every area record loses the link to its parent's value. PARENTNAME also depends on whatever `key` does to the name. That probably differs from the table's UPPER for characters like ß, which the table keeps as "STRAßE". I want `appendNode` to take a `parentCode` alongside `parentName`. It should write PARENTNAME as `maker::collationUpper(parentName.trimmed())`, so the upper-casing happens in one place and matches the table's collation. Callers then pass the plain parent name rather than a pre-keyed one.

Where does the parent code come from? The value an area takes is the value its parent node has in the editor, and the balance layer can't work that out from the table alone. A sum node just created in the editor counts as "0", and a group just created counts as "GRUP". A node read back from the table only has its CODE_NR, which is empty for sum and group nodes. So the editor has to remember which nodes it made in this session, keyed by the upper-cased trimmed name. It should clear that memory whenever the current schema changes. It stores each node's value on its tree item under a new data role and hands that value to `addArea` as an extra argument. Sums and groups themselves still get an empty PARENTCODE, because `addSumNode` and `addGroup` pass none. `addGroup` now passes `parentName` unchanged instead of `key(parentName)`. `addSumNode` still passes `Root`, which the new upper-casing will now also trim and upper-case. I need to check that this doesn't change what gets stored for a sum node's parent name.

Edge cases need thought. Reopening the editor loses the session memory, so an area added under an existing group gets that group's table CODE_NR, which is empty. That is deliberate: it matches what a node read from the table carries. Switching schemas must not carry remembered names across. The header comments need to say what PARENTCODE and PARENTNAME now mean.

The test should build a schema with a sum "Gesamt" and a group "Straße", then append one area under each. It should expect "0|GESAMT" for the first and "GRUP|STRAßE" for the second. Then it should reopen the editor, append under "Straße" again, and expect "|STRAßE". It should also confirm that the tree still shows the areas under the right parents.